UTF-8 handling is scattered. The console output code pulls its encoder from a private local header under a generic xstd namespace, and the renderer's font code keeps its own copies of the encoding and decoding helpers. We want one shared UTF-8 utility that every component uses, so that fixes and behaviour stay consistent everywhere.

Right now this console code includes a local "utf8.h" and calls xstd::appendUtf8 in three places. The first is flushPending, which writes U+FFFD for a dangling high surrogate. The second is append, where a low surrogate that follows a pending high one is combined into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The third is the fallback path, where a lone low surrogate, or anything past U+10FFFF, becomes U+FFFD. Meanwhile the renderer's font code has its own appendUtf8 and its own UTF-8 checks. Two encoders means two places to keep correct.

The shared copy is moving into zel/text/utf8.h under the text namespace, and the renderer is switching to text::appendUtf8 and text::forEachCodePoint. Here I only swap the include and qualify the three calls as text::appendUtf8. The surrogate logic stays exactly as it is. Other users of the old local header probably still need a look before it is deleted. A test should confirm that surrogate pairs, lone surrogates and values above U+10FFFF still produce the same bytes.